The profile editor's member comments, and long lines across several other sources, do not match what our formatter produces. Formatter checks therefore flag them, and later edits pick up unrelated whitespace noise. I want the code brought to the formatter's output with no change in behaviour.

In the profile editor model, the trailing comments on the control-value members (`ssidText`, `ssidList`, `ssidSelected`, `channelList`, `channelEnabled`, `psMode`) are padded by hand to one shared column. That column spans lines that have no comment at all, such as `networkTypeSelected` and `channelSelected`. The formatter does not work that way. It aligns only runs of consecutive commented lines, with minimal padding after the longest declaration in each run. So the first three SSID members form one aligned group, and `channelList`, `channelEnabled` and `psMode` each stand alone. The other sources have the same kind of drift, only there it is over-long lines: `snprintf` calls, one-line function bodies, array initialisers and `Usage` returns that need wrapping.

I will run the formatter over these files rather than re-pad by hand. I will not loosen its alignment or width settings, because those settings are what every other file already follows. Nothing semantic changes: only whitespace and line breaks move, and the comment text and initial values stay as they are. No new test is needed. The build and existing tests should behave exactly as before, and a formatter check over these files should now report nothing.